The program is about to start writing advisory lines to standard error, each beginning with "Warning: " or "Hint: ". The test suites compare standard error byte for byte, so every run that prints advice would now fail, even when the real error message is unchanged. The tests should keep pinning the exact error text that scripts depend on, while the advice itself is checked in a dedicated place.

Today the search tests, such as expect_search, UnusualConfigurationsThatComplete and FailuresEndWithoutResult, assert that o.run.err equals "" or the case's exact c.err. The command-line, brute-force, loading, hostile-input and names tests do the same. Once velk or velk-names adds advice lines, all of these assertions break, although the messages a script actually parses stay the same. I could weaken the checks to a find() of the expected text, but that would let stray output slip through. I could also list the advice in every case, but that repeats advice text across dozens of cases. It is better to strip only the advice lines and keep the exact equality for everything else.

So I'm adding a shared helper, without_advice, next to without_banner. It walks err line by line and drops any line that starts with "Warning: " or "Hint: ". It keeps every other line, including a final line with no newline. Each err comparison, except the names tests' checks on successful runs, then goes through it. Standard output stays compared through without_banner as before. Any other line on standard error, or a changed message, still fails. The advice wording itself belongs in a separate advice test, which the helper's comment points to and which probably still needs writing.